Two readers trust their input too far. Counting runs that cross scan lines in a PCX file that ends early looks beyond the file's bytes. A JASC palette that lists fewer colours than its count claims should be refused, with a reason.

The run counter in `pcx::runs_across_lines` probably keeps decoding until it has filled every scan line the header promises. Here that is 4 bytes a line over 2 lines. When the data stops short, it should stop with the span, not read further. In my test the 4x2 file carries the bytes 1, 2, 3 and then 0xC6. The span is cut with `first(131)` so that the 0xC6 lies just past its end. If the counter reads past the end, it sees that byte as a run marker crossing the line, so a correct count is 0. I will bound every read by the span's size rather than by the header's line count. A run byte that is the last byte of the span also needs a look.

The JASC-PAL parser is a similar case. A header that says 3 colours but gives only two lines, the last without a trailing newline, must land in the "told why" list rather than parse as a palette. I'd check that the parser counts the entries it actually read.